When a print queue refuses a job, pressing the worksheet print button looks like it worked and the page is silently lost. That page should be reported as a printer error instead. The print handler also only accepts a real window plus Qt dialog hooks. It should take any prompt and printer set-up implementation, so print behaviour can be tested without Qt dialogs.

Today MakeWorksheetPrintHandler takes a QWidget and PrintDialogRunners. From these it builds a QtPrintPrompts and a QtPrintDevice. The device then creates the QPrintDialog itself, sets its name and options, and runs it through the injected runner. Tests get around the print system with PrintToPdfFile. EndJob only checks painter_.end() and printerState(), but Qt keeps the scheduler's answer to itself, so a refused job passes. I'll have the handler take owned PrintPrompts and a set-up dialog interface. The device will only call Run(Printer()) on that dialog. Injecting abstractions is cleaner than adding more runner callbacks, and it lets the PDF bypass and the public Printer()/Painter() accessors go.

In WorksheetPrinter the device holds a reference to the dialog. The dialog member must therefore be declared before the device, so it is built before the device and destroyed after it. In EndJob I'll read cupsLastError() right after painter_.end() on the same thread, and treat anything above IPP_STATUS_OK_EVENTS_COMPLETE as failure with kPrinterNotValidMessage. This relies on no other print-library call coming in between. Callers now have to build the Qt prompts and a Qt-backed set-up dialog themselves, and existing tests that use PrintToPdfFile or Painter() probably need rework. Tests should cover three things: a refused job raises AppError, cancelling the set-up dialog changes nothing, and the chosen settings carry over to later clicks.